The wire-format definitions are tangled up with the client's core codec today. These are the raw game frame type, the frame size, message kinds like chat, and the frame byte offsets. Every test and fuzz target has to reach into the core namespace for them.

We want the frame format to live in its own protocol layer, so the tests and the table-frame fuzz harness can use the wire vocabulary without leaning on core internals. The fuzzer must keep building the same frames and feeding them through the receive ring and the scheduler as it does now. Its behaviour should stay the same, and only the place it gets the frame definitions from should change.

This fuzz harness includes core/codec.h. It takes core::GameFrame, core::kFrameSize and core::MsgChat from there. MakeTableFrame and MakeFrame build zeroed GameFrame arrays and fill in a kind, seat and payload bytes. The main loop appends each frame to c.core.RecvRing for kFrameSize bytes and now and then starts SchedReceive. After the split, the frame type, size and kind constants belong to the protocol namespace. The codec header goes away in favour of core/messages.h, which probably still supplies the decoded message side the harness relies on indirectly. So this file needs its includes and qualified names updated, or it will stop compiling.

I'll include core/messages.h and protocol/kinds.h directly rather than count on messages.h to bring the protocol headers in transitively. The fuzzer uses protocol::MsgChat itself, so it should name its own dependency. I won't add a using-alias to keep the old core:: spellings. The other tests move to protocol:: explicitly too, and a shim would hide the boundary the split is meant to create.

The frame layout logic stays exactly as it is. That covers the kind picks, the rule that a random kind equal to MsgChat is remapped to 8, the byte-2 noise and the seat byte. The corpus therefore keeps the same meaning. One behavioural point sits next to this work: the decoded header now keeps the raw seat bit in CurMsg.Seat rather than the view index, as a chat test now expects. Nothing in this harness reads CurMsg.Seat in the parts I'm touching, but that is worth a look. No new test is needed here. The fuzzer building and running over its existing corpus without new crashes is the check, along with the updated chat, dispatcher and scheduler tests passing.